When a cloned project brings CLAUDE.md as a link, including a dangling one, the wizard's CLAUDE.md step treats the project as already having a CLAUDE.md. It then neither writes the template nor copies from another project. A link should not count as CLAUDE.md. Writing or copying should replace the link itself, never the file it points to.

Today hasClaudeMD counts any entry named CLAUDE.md, and the header comment says "a link counts". So a link to nothing makes the folder look as if it already has CLAUDE.md, and the wizard skips writing it. The header also says CLAUDE.md is never written through a link. That probably means writeClaudeMD and copyClaudeMD refuse or fail when they meet a link, instead of replacing it. I want only a regular file to count as CLAUDE.md. It should be opened without following links, and a write should swap out the link itself rather than its target. Refusing to write over a link would leave the user stuck with a link they never chose.

While reworking copyClaudeMD, I'll cap the source at 4 MiB, so a huge or odd file is refused rather than read whole. The header comments need to say all of this. The wizard test should plant a dangling symlink in the new project. It then checks that both the template row and a copy from "alpha" produce the expected regular-file content. The implementation of hasClaudeMD and the write paths still needs a look.